When a program opens the database and finds a copy it holds the lock for, it checks that copy for damage, which reads the whole file. A second program that starts during this check waits out its lock time and is then given the copy to write into, with no message. If the check then finds damage, that copy is set aside and whatever the second program wrote is lost. The second program should treat the check like a running repair. It should read the template, for reading only, and say in German that the database is being checked.

Today the lock file can hold a note about what the lock holder is doing. Only one note is acted on, `Wiederherstellung`, which the holder writes while it replaces a damaged copy. When `Datenbankdatei` cannot get the lock but the copy exists and the lock is taken, it reads `sperre.Taetigkeit()`. If the note is the recovery one it returns `WirdWiederhergestellt`: the template, read only, with a sentence saying why. For any other note it hands out the copy itself, writable and with no message. While the holder runs `Schaden(kopie, …)` on the copy, nothing is written into the lock file. A waiting program therefore falls into the second case and gets a file that may be set aside a moment later by `Ersetze`.

The fix mirrors the recovery mechanism. I add a second note, `Pruefung`, and set it with `sperre.Vermerke(Pruefung)` just before the call to `Schaden`. I clear it with `sperre.Vermerke({})` right after, so a copy that turns out whole is not reported as under check during the rest of the work under the lock. If damage is found, `Ersetze` takes over with the sperre and presumably writes its own recovery note; that still needs a look. I could have written the recovery note for the check as well. I won't, because the sentence would then claim a repair of a copy that may be perfectly fine. So I generalise the helper into `WirdGeprueft`, which takes the note and picks between the "wiederhergestellt, weil sie beschädigt ist" sentence and a plain "geprüft" sentence. The rest of the message stays the same. The caller sends both notes there and still returns the copy for any other note.

The header comment on `Datenbankdatei` describes the lock-held cases, so it has to mention the check too. Only a holder that finds the copy present and starts the check ever sets the note, because the check only happens on the path where the lock is held. A program that reads the lock between `Vermerke({})` and the start of `Ersetze` sees an empty note and gets the copy. Whether `Ersetze` writes its note soon enough for that gap to stay harmless needs checking.

The existing test for a second program during recovery should become two cases run by a table. In one case the first program is held inside the check. An SQLite auto-extension can do that by blocking the first connection opened to the copy's path. In the other case it is held during recovery, using the existing sync hook. For each case the test should assert that the second program, with a short `sperrfrist`, gets the template, read only, with the matching sentence, and never the copy.